Importing the Python binding switches the whole library, process-wide, onto file calls that release the GIL. This happens through one shared table of calls that the reader always uses. Any other user of the library in the same process, such as a C host or a test that injects faults, then runs calls that expect a Python thread to hold the GIL. Readers should share nothing. Each Python Reader should still read its file with the GIL released. Separately, the end-of-file test in the whole-line scan relies on a position that wraps at 2^32, so end detection should not depend on it.

Right now the binding wraps the system table `kSystemCalls` in three local functions. Open and read each drop the GIL around the system call; close just forwards. It collects them into `kCallsReleasingGil`, and `module_exec` points the global `lintrow::platform::active_calls` at that table. From then on every reader in the process reads through `PyEval_SaveThread`/`PyEval_RestoreThread`, whether or not it belongs to Python. A host thread that never held the GIL would call `PyEval_SaveThread` regardless. Tests that swap the table to inject faults collide with the binding. The table is global, which is the root cause.

The platform layer is becoming a set of plain functions with no swappable table: `open_file`, `read_file`, `close_file`, `system_error`. `open_file` fills a `ByteSource` for each reader with read, close and a context, and the context carries the descriptor or handle value. So I'll give each Python Reader its own opener. `reader_init` sets `state->Opener` to a constant `kOpenerReleasingGil` before `prepare_file`, which probably consults it. The opener's open function releases the GIL around `open_file` and restores it. If the open succeeded, it then replaces `source.read` with a read that releases the GIL and forwards to `read_file` using the same context. Close stays as `open_file` set it. It is brief, and today's close doesn't release the GIL either, so behaviour there stays the same.

I could keep a global and make it thread-local, or wrap the whole `ByteSource`. Both are worse. A thread-local still leaks across unrelated readers on one thread. Wrapping the source would need storage for the inner context, and the source only has room for one context. Swapping only the read pointer keeps the context intact, because it is still the file. The replacement must match `LintrowReadFunction`: `int` count and size, and the `LINTROW_CALL` convention. The opener's own context can be null since nothing needs it. With this in place `module_exec` no longer touches any global.

There are edge cases on the failure path. When `open_file` returns `kFailed` I must not touch `source`, and the GIL must already be restored before `reader_init` raises. `reader_init` raises with `PyErr_SetFromErrnoWithFilename`. On POSIX, `open_file` now puts `EISDIR` into errno for a directory instead of whatever `fstat` left. On Windows the failure code comes from `GetLastError`, so whether errno is meaningful there still needs a look.

In `scan_whole_line` I currently compare `lintrow::position(state)` before and after `next_line` to tell an empty line from the end. The position is 32-bit and wraps at 2^32, so I'd rather ask the scan what it did. `state.LastScan == lintrow::ScanOutcome::Line` means a line was consumed, even an empty one, so it returns 1. Anything else at length 0 is the end and returns 0. I need to confirm that `next_line` sets `LastScan` on every path, including the paths where the file failed to open or read.

Tests should cover several things. Importing the binding must leave a non-Python reader in the same process reading through the plain system calls. Two Python Readers should work side by side. A Reader blocked on a pipe should let other Python threads run. Empty lines in the middle of a file must still come back as lines, and the true end must return 0. Opening a directory should raise `OSError`. I'll also check that the fault-injection tests now supply their own source rather than the removed `active_calls`.